Today, drawing the ring orb also turns it. Each call to `draw_ring_orb` advances `model_state.orb_spin_angle`. That makes its turning depend on how often it is drawn, not on how many frames have passed. Any extra or census draw of the layout, such as a second pass or a measurement, spins it further, and the orb is the one layout model that changes session state when drawn.

The orb should turn exactly once per frame, during the frame's step. Drawing it, any number of times, should leave every byte of session state as it was.

Right now `draw_ring_orb` rotates by `model_state.orb_spin_angle` and then adds 0.1 to it at the end of the draw. The layout tests accept this. `OnlyModelsThatChangeNothingButPixelsAreListed` expects the session bytes to differ after a census run of the orb. The street-view test expects `draw_world2_layout_in_view` to add 0.1 to the spin. So a census measurement of the layout counts as a frame, and a frame that draws the layout twice would spin the orb twice.

I'll split the orb into a step and a draw. `turn_ring_orb` records the angle to draw in a new `model_state.orb_drawn_angle` and then advances `orb_spin_angle` by 0.1. `draw_ring_orb` rotates by `orb_drawn_angle` and writes nothing. The frame's step calls the turn, probably in the same place as the other step functions (water, level mesh, particles), so each draw sees the angle its step started from.

Rotating by the angle before the increment keeps the picture the same as before: the old draw also rotated by the pre-increment value. The other option is to draw `orb_spin_angle` after the turn. That would shift every frame by 0.1 and break any pixel or replay comparison.

`orb_drawn_angle` is new session state, so it goes into `list_models` as unprinted. That way the session-bytes check covers it, and the printed replay keeps only `orb_spin_angle`.

The orb still isn't listed in `MODEL_BOUNDS`. It ends on a colour that outlives its placement block. The test comment needs to say that instead of saying it changes state, and the test should assert the session bytes are equal after drawing.

In the street test I want `render_frame` to advance the spin by exactly 0.1, and a census draw of the in-view layout to leave it unchanged. The town test should turn the orb through the new step function. It should also check that a census draw doesn't move the angle, while still showing the bounding corners rotate once the orb has been turned toward 45 degrees.